Opening the import-image dialog does its preview work several times. The preview first frames and renders the image on its own centred crop with default settings. The dialog then moves it to the face or centred frame and re-renders it with the remembered settings. The preview should open on the right frame and the last-used settings, rendered once, and the centred frame should be worked out in one place only.

Today the ImportPreview constructor takes the full image size and computes the largest centred 48:50 crop itself through PlaceImage and SourceRect. ChooseImportFrames already produces that frame as frames.centred, so the logic exists twice. The preview also starts on kDefaultConvertSettings. After construction, ShowFindFace calls ApplyFrame to switch frames and OnInitDialog calls SetSettings(g_lastSettings), so the preview is averaged and rendered more than once before the user sees it. I'll have the constructor take the crop and settings directly. That lets it drop fullSize and the framing include, and it renders once through SetCrop. m_settings is set in the initializer list, so it is ready before SetCrop runs in the body.

The dialog has to choose its frame in its member initializer, before any control exists. So I'll add a static StartFrame that returns *frames.face only when s_findFace is on and a face exists, and frames.centred otherwise. That covers the case where the option is remembered on but no face was found. ShowFindFace then only sets the checkbox, and the extra SetSettings call goes away. The dialog no longer needs fullSize, so RunImportDialog stops passing it. Tests should check two things. Crop() must equal the crop passed in, with the given settings in effect. StartFrame must pick the face only when both conditions hold.